Several test sources no longer match what the project's code formatter produces. Hand-written struct definitions, lambdas passed with a trailing log-level argument, chained `<<` messages on assertions, continuation indents and stray double blank lines all differ from the formatter's output. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their own work, and a format check would flag these files. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

This file is a set of level tests (the `LevelSave` and `LevelPlay` fixtures) that was written by hand. In several places it drifts from the formatter's style. The local `Case` structs are written one of two ways: on a single line, or with members indented one level. The `outcomeOf` helper closes its lambda with `}, LOG_LEVEL_WARNING);` on one line. The assertion messages chain `<< c.content << "\n" << log` on a single line. The string inside `show()` carries an eight-space continuation indent. There are also two spots with a double blank line between tests. None of this is wrong C++, but running the formatter rewrites all of it, so each run produces noise.

The cause is style drift, not a logic problem. I want the file to be a fixed point of the formatter. The sensible fix is to adopt exactly what the formatter emits rather than tune its configuration to match the hand-written forms. The other files touched alongside this one show the same pattern: struct bodies with deeper member indentation, the lambda's trailing `LOG_LEVEL_WARNING` on its own line, `<<` chains broken after `"\n"` and aligned. So the target style is already settled across the tests, and I should follow it here instead of inventing a local variant. Changing the configuration instead would reformat far more code than these tests.

Concretely, every `Case` struct here gets one member per line at the deeper indent. That covers the one in `ASavedGameThatFailsLeavesTheLevelAsItWasAndSaysSo` and the single-line one in `RoomsAndModelsAtTheEdgesAreRefusedWithClearErrors`. The wrapped initializer line `"saved model 1 has the wrong shape"` takes the formatter's continuation indent. In `outcomeOf`, the `LOG_LEVEL_WARNING` argument moves to its own line after the closing brace of the lambda. The two long `EXPECT_NE`/`EXPECT_TRUE` lines get their streamed message split so that `<< log` and `<< said` align under the first `<<`. The string built in `show()` drops to a four-space continuation. The extra blank lines before `outcomeOf` and before `RoomsAndModelsAtTheEdgesAreRefusedWithClearErrors` collapse to one.

The main edge case is making sure nothing semantic moves. The string literals must stay character for character the same. That includes the Lua snippets such as `"\nsaved_moves = 'll"` and the expected error texts like `"bad room size; w=0; h=0"`, because the tests search logs for them. The order of the `Case` entries and the members inside each struct also stay put, since the aggregate initializers depend on the member order. The split `<<` chains keep the same operands in the same order, so the failure messages printed by gtest are unchanged. The lambda body in `outcomeOf` and its try/catch are untouched; only the position of the second argument to the capture call shifts.

This file does not stand alone. The same formatting pass applies to the sibling test files: the bad-user-files tests, the sound agent tests, the key map tests and the hint tool tests. Those get the same treatment in the same change, so that a formatter run over these test files comes back clean. Leaving any of them half-done would defeat the purpose. Other test or source files may still drift, and that probably needs a look with a full formatter run rather than by eye.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterward yields no further edits. If a format check is wired into the build, it is the thing that pins this down; otherwise a manual formatter run with an empty result confirms the change.